The TIN record check reports good data as broken when a triangle is a very thin sliver at large coordinates, near 1e6. If a point lies a hair beside a shared edge, as little as one least step of the turn, the checker's floating-point turn test rounds to zero or to the wrong sign. It then reports "search side not counterclockwise" or "back side not counterclockwise" for a join that is valid. The check should judge each side's orientation exactly, so tests can confirm that such slivers are joined whole and correctly.

Today CheckTinRecords tests each record's search side with Turn(r.a, r.b, r.apexSearch) > 0. When a back apex exists, it tests the back side with Turn(r.b, r.a, r.apexBack) > 0. Turn forms the cross product in doubles from g_points, using the absolute index. Near 1e6 the coordinates are spaced about 2^-33 apart. For a sliver whose apex sits one least step of the turn off the line, the cross product is tiny next to the rounding error of the two products being subtracted. So the result can come out as zero or with the wrong sign, and the checker faults a triangle that is truly counterclockwise.

I want the checker to agree with the build, which I expect decides these turns with CGAL's exact predicates; that still needs a look. So I will add TurnsLeft, which calls CGAL::orientation on MapPoint values and compares the result with LEFT_TURN. MapPoint and the CGAL setup probably come from tin_cgal_support.h. A larger epsilon or long double arithmetic would only move the point where rounding fails, and a tolerance would hide truly bad records. Requiring an exact left turn keeps both checks strict, so a collinear apex still fails. Turn stays for its other callers, if any remain.

The test should build quadrilaterals near 1e6 with a point one to a few steps of the turn off the shared line, up to a millimetre off. It should cover both a new outline and a picked polygon over an existing TIN, and assert that the join is kept whole. That is, the point is either in the join, or left out where the build treats it as lying on the line. The checker must pass on all of these cases.